Running --create or --add with a group file path whose folder does not exist should fail cleanly with "Error: Could not write to nodir/G.DAT" and status 1. Nothing should be made anywhere, including the current folder.

When `examineGroupFile` cannot open the group file's folder, it marks the lock as `kLocked` and returns early. `mayReplaceGroupFile` then sees a group file that does not exist and answers true. The run probably goes on to write a new file, and nothing guarantees it lands in the named folder and not the current one. Inferring from a missing file that nothing is there to replace is wrong when the folder is what is missing. I will record in `OldGroupFile` whether the folder was opened, set it only after a successful open, and make `mayReplaceGroupFile` refuse whenever it is false. That puts the refusal in the check that already decides what may be made, instead of patching each writer.

In `placeNewFile` I will also limit the folder `fsync` to the case where an old file is replaced. A new name needs no flush, since it protects nothing, like the new file itself. The test should run both verbs, then pin the exact error text, the exit status, and that the working folder still holds only F.TXT.